Writing a large part file leaves the whole file as dirty pages until the final flush. The flush then has to push gigabytes to disk at once, which stalls at the end and puts memory pressure on the system. Data should instead start going to disk steadily as the file grows, so the final flush is short.

Today PartFile holds only an fd. write() loops until all bytes are taken, and the flush before close asks the OS to put everything on disk in one go. Nothing starts write-back earlier, so the page cache fills with the entire file. To start write-back for each finished 16 MiB region, I need to know where writes land and how far write-back has already been started. So I add size_, the current length and the offset of the next write, and flushed_to_, the point before which write-back is already under way. The other option, a full sync every so often, would block the writer. Starting asynchronous write-back per range does not.

open() has to pass the existing length, since the file may already exist from an earlier run. Both counters start at that length, so old data is not re-flushed. The move constructor must carry both fields over. write() advances size_ and then kicks off every whole chunk past flushed_to_. Tests should show that appending to an existing file keeps the offsets right, and that a moved-from file still writes correctly.